The window fuzz test runs for a fixed wall-clock time of two minutes by default, adjustable through BELLWARDEN_FUZZ_SECONDS, and it always uses the same hard-coded random seed. How much it exercises therefore depends on how fast the machine is, and it never explores beyond one fixed sequence of events. When it does fail, the failure is hard to reproduce on another machine. The test should instead run a set number of events, be able to vary its randomness between runs, and tell the developer exactly how to replay a failing run.

Today RandomClicksResizesAndTicks sets a time budget in seconds from BELLWARDEN_FUZZ_SECONDS, or 120 if the variable is unset. It runs a QElapsedTimer and keeps going until that much time has passed. It counts events as it goes, seeds std::mt19937 with the constant 4242, and at the end expects more than 1000 events. Because of the constant seed, every run covers the same ground. Because of the time limit, a slow or busy machine stops earlier in that sequence than a fast one. So a failure reported as "after event N" can fall beyond where a slower rerun would ever get, and nothing new is explored across runs.

I want to bound the run by event count instead of by time: read BELLWARDEN_FUZZ_EVENTS, use 200000 by default, and turn the while loop into a for loop over event from 1 to events. For the seed, I parse BELLWARDEN_FUZZ_SEED with toUInt(&ok). When it parses, I use it; otherwise I take a value from std::random_device. I print the seed with printf before anything runs, so even a crash leaves the replay command in the output. I also add the seed to the FAIL message next to the event number. I considered keeping the time budget and only printing the seed. I rejected that because the same seed would stop at different points on different machines, so a failure late in a run might never be reached on a slower rerun. Counting events makes seed plus count a complete description of a run.

Some edge cases. A seed of 0 parses as valid and should be honoured, which is why I check the bool rather than testing for nonzero. An unparsable value falls back to a random seed, and the printed line shows which seed was really used. qEnvironmentVariableIntValue returns an int, so the event count is capped at int range even though it is stored in a long; that is fine for this purpose. The EXPECT_GT(events, 1000) check becomes pointless once the count is fixed, so it goes. The final printf already reads events and overTime, and with events now the configured total it still prints correctly. QElapsedTimer and its include are no longer needed.

EXPECT_GT(overTime, 0) remains, and with random seeds it could fail if a rare run never reaches over time. With 200000 events, most of them ticks, that seems unlikely, but it is worth keeping an eye on. The key property to pin down is reproducibility: running twice with the same BELLWARDEN_FUZZ_SEED and BELLWARDEN_FUZZ_EVENTS should produce the same sequence, and so the same overTime count in the final line. The file's header comment needs updating to describe the new variables and the printed seed.